Several shell-control test fixtures delete their temporary folder in TearDown with an identical, hand-written SHFileOperationW block copied into each one. The cleanup should behave the same everywhere and live in a single place, so that fixing or adjusting it later means editing one spot.

Right now InnerShellTreeViewTest, InnerShellListViewTest and ShellControlsTest in another file each reset form_ and then build a SHFILEOPSTRUCTW. They set wFunc to FO_DELETE and fFlags to FOF_NO_UI. They point pFrom at folder_ with an extra L'\0' appended, because pFrom must be a double-null-terminated list. That trailing null is easy to forget, and getting it wrong in any copy makes SHFileOperationW read past the string. So I want one RemoveTree(folder_) call in each TearDown, with the shared helper handling the double-null detail once.

The helper probably goes into a common test utility header that these files already include or can include; that still needs checking. It should keep the current behaviour: recursive delete, no UI, and failures ignored, as now. form_.reset() must still run first so the controls release their handles on the folder before it is removed. A simple test is to create nested files in a temp folder, call RemoveTree, and assert the folder no longer exists.